The C64 program's tune test only checks that each note's value is written to the SID frequency registers and that the volume is switched on and off. It never checks that anything is heard. On this machine the SID is voiced through the PC speaker, and that path is untested. A wrong pitch, or a speaker left sounding after a note or after the tune, would go unnoticed. I want the test to show that every note plays on the PC speaker at about its SID pitch, that each silence really mutes the speaker, and that the speaker is quiet once the tune is over.

Today `TuneWritesEveryNoteToTheSidFrequencyRegisters` presses '2' and steps the core for 2500000 instructions through `StepWatchingSid`, which raises an interrupt every 16667 steps. Each store into $D400-$D4FF is recorded as a register and value pair. The test then rebuilds the notes from the frequency-low and frequency-high registers at the moment register 24 gets 15. It counts a silence each time register 24 gets 0 and compares the notes with the expected tune. All of that stops at the register file. Nothing in the test connects the SID to a speaker, so the sound the user actually hears goes unchecked.

To check the sound, the PC speaker has to take part in the run. The SID model probably forwards notes to a speaker driver once one is attached through `sid()->speaker(...)`. The driver in turn programs the interval timer. So the test needs a `SpeakerDriver` attached to the machine's SID and a simulated PIT on the simbus for the driver to program. I'll wrap the PIT in a small RAII holder that attaches it to `simbus::bus()` on construction and detaches it on destruction. That way a failing assertion can't leave it on the bus for later tests. I'll also detach the speaker from the SID right after stepping, so the driver, a local, is never left behind in the machine.

Reading the speaker frequency once at the end would miss most of what matters. I'll pass the PIT into `StepWatchingSid` and record `speaker_hz()` in every `SidStore`, taken right after the store's instruction has executed. The store that turns the volume on then carries the pitch the speaker moved to, and the store that turns it off carries what the speaker does on silence. I'm checking at those exact moments rather than sampling on a schedule. A sampled check could pass when the speaker is just late, or fail on a harmless ordering within one instruction.

For the expected pitch I'll use the note value times 0.06097. That is roughly the SID's frequency-register-to-hertz factor for an NTSC clock. The timer can only divide its input clock by a whole number, so the speaker's frequency is off from the ideal by a small amount. A tolerance of one percent plus one hertz absorbs that rounding, including the low notes where a single hertz is a large part of the error, and a plain equality check would be brittle. Each failure message names the note's index so a bad note is easy to find. At every volume-0 store I expect `speaker_hz` to be 0. The existing check that silences are at least as many as the notes then also means every gap between repeated notes really mutes.

After the tune I still expect the final store to set register 24 to 0. On top of that I'll check `timer.pit.speaker_on()` is false, since a speaker gate left open would keep buzzing even with a frequency of 0 recorded.

I'll rename the test to `TunePlaysEveryNoteThroughTheSidOnThePcSpeaker` to match what it now proves. The includes for the SID, the speaker driver and the simulated PIT have to be added. The checks that follow, that the entry completes and the screen shows "ODE TO JOY", stay as they are. The SID-to-speaker wiring itself, presumably in the SID and speaker sources, still needs a look to confirm it behaves as these expectations assume.